The test client in the FTP engine tests works out the PASV data port with its own inline parsing of the 227 reply. Other tests probably need the same logic. It should live in one shared helper so that every test reads PASV replies the same way, and bad replies are handled consistently.

Right now `Incoming` takes everything after the first '(' in the PASV reply, cuts it at ')' and splits it on commas. It checks for six fields and builds the port as n[4]*256+n[5] with `toInt`, then casts to quint16. That parsing is private to this client. It never checks that the numbers parse or fall in range, so a malformed field quietly turns into 0 and goes into the sum. Other test clients that open passive connections probably repeat this code. I plan to move it into the shared test namespace as `enginetest::PasvPort`, which returns the port or 0 when the reply can't be parsed.

Using 0 as the failure value is fine here: a PASV port of 0 is not usable anyway, and the caller already returns `{{}, pasv}` on failure. I keep the "227 " prefix check at the call site. Other places that parse PASV themselves still need a look to see if they can switch over. A test for the helper should cover a good reply, a reply without parentheses, the wrong number of fields, and non-numeric or out-of-range bytes.